Today the transfer code keeps only one Content-Length value, and only if it parses as plain digits. It ignores repeated or conflicting lengths and Content-Encoding. A package or signature served as a partial 206, with two different lengths, or gzip-compressed can get past the checker and then be refused by the updater. The checker should record every announced length and the encoding, and it should say why such an answer cannot be taken as a whole downloaded file.

Right now `CTransfer::ContentLength()` makes one `HttpQueryInfoA` call with a null index. That reads only the first Content-Length header. When the value is empty or not plain digits it returns nullopt, so a malformed length looks the same as no length at all. A second, different length is never seen, and Content-Encoding is never read. `Open` only requires a 2xx status, so a 206 or other 2xx goes through. The cause is that the transfer throws away what it would need to judge an answer. I replace the accessor with a private `ReadBodyHeaders` that fills `TransferInfo`. It stores every raw Content-Length value, the parsed length, a malformed flag, and the encodings joined with ", ". The raw values go into the struct and not into a second getter, because the checker quotes them back to the user and the tests build facts without any live request.

Parsing and the identity test live in a shared header (`ParseContentLength`, `IsIdentityEncoding`) so that the checker tests can use them. The header-reading loop has to stop when the call fails or when the index stops advancing, or it could spin forever. `DownloadAnswerFault` applies the rule in a fixed order: status must be exactly 200, the length must be well-formed, and the encoding must be identity. Tests should cover 206, two different lengths, a non-digit length, gzip, an explicit identity encoding, and a plain 200 with no length. The fact types and their callers also need updating for the new fields.